The currency editor's check that the price multiplier (vatszorzo) is greater than zero reads the field as a floating-point number. The rest of the money handling is moving to exact decimal arithmetic. The multiplier should be validated the same exact way, so a zero or negative value is still refused and a tiny positive one is judged consistently.

In DevizaSzerkesztDef the save check reads the vatszorzo field with toDouble() and compares the result against 0. If the value is zero or negative, it shows "A szorzó csak nullánál nagyobb szám lehet.", puts focus back on the field and returns false. Around the codebase, report formatting, invoice totals and sums are being moved from double to Decimal, parsed with Decimal::fromVariant. This check is one of the remaining places where an amount that prices are divided by still goes through a binary float. I will read the field with Decimal::fromVariant and compare it with a default-constructed Decimal. That is the zero value, going by the Decimal() value used elsewhere as a zero amount.

Keeping toDouble here would leave the validation and the actual division disagreeing on edge values. That is why I parse with the same type the divisor is used with, rather than adding a tolerance. I include Decimal.h. The message, the focus handling and the false return stay as they are. I still need to check what fromVariant returns for an empty or non-numeric field. It probably gives zero, which is correctly rejected. A test should show that empty, 0 and negative values are refused, and that a small positive value such as 0.0001 is accepted.